Opening a large file in dump view blocks the window until the whole dump file has been written. The dump should appear at once and fill in while writing continues. When the disk fills partway, the "Vidage incomplet … (Disque plein)" warning with MB_EXCLAMATION must still appear, after the view is already shown, and the load must not be treated as a failure.

Today Fenêtre::montrer_vidage takes a finished dump path. It closes modele_vidage and reopens it only after the caller has written the dump file in full, and Dump is a plain QListView. Writing the dump and showing the view happen one after the other, so a big file freezes the window. I want the view to be fed from the source while a separate writer produces the dump file in the background. So montrer_vidage takes the host source, opens it through the model, and returns false with an error text if it cannot read it. Dump becomes a custom view, and the window holds a pointer to the producer.

The edge case is the disk filling up. The "Vidage incomplet" warning used to be issued before Charger_fichier returned. Now it comes asynchronously, so the test must wait for it with QTRY_COMPARE. That wait has to happen while the lowered RLIMIT_FSIZE and the SIGXFSZ handler are still in place, otherwise the background write escapes the limit. After the wait, the test still checks that Echec_chargement is false, that the style is MB_EXCLAMATION and that the view is Vue::Vidage.